The test sources for the main window and the shared test helpers do not follow the project's formatting conventions. Includes are out of order. The header a test file exercises is not listed first. Several lines run well past the column limit, for example the state file path helper and long calls to load_html, run_js and the WebKit finish function. There is also a stray blank line. The code should be brought into line with the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The window test file includes its own subject, window/main_window.hpp, in the middle of the project-local group, after gtest and gtk. Style tooling usually expects the main header first, set off by a blank line, and the test_app helper file already does this with support/test_app.hpp. Several bodies also sit on single lines that are too long. These include state_file, the load_html call that builds an iframe page, and the run_js call whose raw string adds a mailto anchor. In the helpers, the system headers are split into a separate gtest group, and netinet/in.h sits out of alphabetical order after sys/wait.h. An empty line follows the anonymous namespace opening, and static_casts, the JavaScript finish call, wait_for_url_prefix's signature and the bounding-box script in click_element all run long.

The cause is that these files were probably written or edited without the formatter being run. The right fix is purely mechanical: reorder the includes and rewrap lines the way the configured formatter would. I will not restructure anything, split functions or rename anything to shorten lines, because that would mix behaviour changes into a style pass. I need to take care with the raw string in the mail link test. Only the wrapping around the run_js call and the trailing .ok() may move. The script text inside R"(...)" is runtime content, so it must stay byte for byte the same. The same goes for the state file path literal and the script strings in click_element.

Moving main_window.hpp first also checks that the header compiles on its own, which is a small extra benefit. No new test is needed. The existing navigation, state file and helper tests should pass unchanged, and the formatter check should report these files as clean. Other test files may have the same drift and still need a look.